The screenshot set of opened popup menus covers every UI style, but only as read left to right. Menus in a right-to-left layout are never captured, so a regression in where captions and shortcuts land when the reading direction flips would go unnoticed. Add one right-to-left menu shot to the menu screenshots, with its own distinct name, next to the per-style shots.

Right now StyleMenu builds a TlumPopupMenu for one TlumUIStyle. It fills it with a handful of actions, a separator and an "Apple iPod" submenu, then opens it with one entry selected. It names the shot "menu-" followed by the style's name. RenderMenus calls it once for each style in kAllUIStyles, so every menu is drawn left to right. The item drawing probably now honours a right-to-left flag, and the new popup-menu test puts captions and shortcuts in mirrored places by reading direction. So a rendered right-to-left menu is worth keeping as a visual reference.

Rather than copy the whole menu-building body, I'll give StyleMenu a layout-direction parameter that defaults to Qt::LeftToRight. That way the existing per-style calls stay as they are. The function sets the direction on the menu before styling it. The name takes a "-right-to-left" suffix only when the direction is Qt::RightToLeft, so the existing shot names do not change. One extra shot in DeepBlue is enough, since the mirroring does not depend on the style, and a shot per style would double the set for little gain. The file's header comment should say a right-to-left menu is now included. The profile-menu section stays as it is. It is worth checking that the submenu arrow and the selected highlight look right when mirrored.